Drawing benchmarks rely on a separate bench helper to make the offscreen GL context current and to set up a pixel-space projection before they draw. The GL context should do this setup itself. Then benchmarks can start drawing from the shared context directly, and the setup stays in one place.

Today the context class offers makeCurrent, which only binds the context. The rest of what a drawing benchmark needs is done elsewhere: the viewport over the whole buffer, one unit per pixel with the origin at the lower-left, identity model-view, and the source-alpha blend function. The benchmark's prepare calls glBenchFrame for this. I want the context to offer one call that does makeCurrent and then sets that fixed state, returning false when the context can't be made current. The viewport and ortho use the stored mWidth and mHeight. I set the blend function but don't enable blending, so each caller still decides whether to blend.

The drawing benchmark then calls this instead of glBenchFrame. On failure it skips with the scene's error message. It also resets the color factor and line scale itself. Whether glBenchFrame has other users still needs a look. A test should check that after the call the viewport matches the buffer size and that a pixel drawn at (0,0) lands in the bottom-left corner.